While a long lookup runs, keys typed into the keyword box are dropped. A user who types while rows are still being listed loses that input, and the text box ends up empty. Those keystrokes should instead wait until the lookup ends and then reach the widget they were typed into, in the order typed. Esc should still stop the lookup.

Right now SearchStopper's eventFilter lets through whatever passes() allows. Every other event it accepts and swallows, so a key taken here does not also trigger a shortcut. That swallowing is why a keystroke into cboKeyWord vanishes during the lookup. I still want to block the key while the query runs, but it should be deferred, not discarded. So in the blocking branch I clone KeyPress, KeyRelease and InputMethod events, store each with its target, and keep accepting and returning true as before. Esc must never be held, since it is the stop key. end() already removes the filter and hides the button, so after that it posts the held events. I post rather than send so each one arrives after the lookup has fully unwound. Storing the target as a guarded pointer means a widget destroyed in the meantime gets nothing. std::exchange clears the queue before posting so nothing runs twice.

The test needs to change too. Instead of expecting an empty keyword box, it should wait with QTRY_COMPARE until the held "x" shows up once the stop button has hidden.